When a host restores a project by program number and that program is out of range, or its preset fails to load, setCurrentProgram silently leaves the sound, the current program and the host's view unchanged. The plug-in wrappers then have no way to know nothing was applied, and the host believes the project was restored. A refused program should be reported in the same way a refused setStateInformation already is, so wrappers can pass the failure on. An out-of-range index should also be logged as an error.

Today setCurrentProgram returns early in two cases. One is an index below zero or at or above presetDatabase.getNumEntries(). The other is loadPreset failing. Both leave currentProgram, the posted kProgramChanged message and notifyHostOfProgram untouched, which is the right outcome, but nothing records it. A refused setStateInformation already raises the thread_local stateRefusedOnThisThread flag, which wrappers read through takeStateRefusalOnThisThread. A program that was never applied is the same kind of event, so I want both early returns to raise that flag too. A separate channel would mean every wrapper has to learn a second query.

I also add a kError log for the out-of-range case. It names the index and how many presets the library holds, and says the sound stays as it was, because right now that case is entirely silent. The failing-load case presumably logs inside loadPreset; that still needs a quick look. The comment on the flag has to mention setCurrentProgram now. The range check compares ints directly, so extreme values like INT_MIN and INT_MAX should fall into the refusal branch without any arithmetic that could overflow. That is worth pinning down.

For tests, in the programs test I clear the flag before a valid setCurrentProgram(1) and check afterwards that it stays clear. Then for -1, 3, 100, INT_MIN and INT_MAX I expect the flag to be raised after each call, and the program, bus count and volume to stay where they were. In the test for presets that cannot load, I clear the flag before each failing program and expect it raised afterwards. I need climits for the extremes.